When a delete in the file manager fails, the user always sees the same box telling them to check whether the SD card lock is on, even when the card isn't locked. The real cause might be a file another program has open, or a card that was pulled out. The user should be told which cause applies so they know what to fix. The lock message should appear only when the card really is write-protected.

Today, CFileExplorer::DeleteSelected calls RunShellOperation with FO_DELETE. On any nonzero result it shows kDeleteErrorText, which asks the user to check the SD Card Lock, and then refreshes. The error code itself is thrown away, so every failure gets the lock explanation. I want to keep the code and turn it into a message through a small helper placed next to MediumWent and FreeBytes. ERROR_WRITE_PROTECT keeps the lock text. If the path's medium is gone, the box says the storage was removed, reusing kMediumRemovedText from the copy and move paths. I check for that by taking the path up to its second backslash, e.g. "\SDMMC Card" from "\SDMMC Card\a.txt". If Find returns -1, I probe the whole path. ERROR_SHARING_VIOLATION gets a new in-use text, and anything else gets a plain failure text. The two new strings go into the shared text header.

I check for a missing medium before the sharing case because a pulled card can produce various codes. I don't reuse MediumWent, because it needs both a source and a target. The device tests should cover three things. A read-only file that the user confirmed deleting is removed, since no confirmation flag is passed. A held file produces the in-use box. A locked card produces the lock box.